The simulated mode-4 AT89S target does not answer the read-signature instruction (28 H 00). Host software that checks the device signature before programming therefore cannot be tested against the simulator. The simulated chip should answer the three signature bytes of the configured chip. While lock bit 2 or 3 is programmed, it should answer the same locked value that code reads give. A chip configured without a signature should treat 28 as no instruction.

Today DecodeMode4 serves two kinds of four-byte read: 0x20 code reads and the 24 00 00 lock-bit read. Both are answered once the third byte is in, after checking enabled_ and busy(). The tail of the function returns early for those opcodes, so they are not treated as unknown. Byte 0x28 matches neither path, so the chip falls through and ignores it like any unrecognised instruction. The chip timing does not yet describe a signature, so the decoder has nothing to answer with.

I will give ChipTiming an optional three-byte signature that defaults to the AT89S52 bytes. I will add a read_signature predicate next to read_lock. It requires 0x28, a signature present, b[1] below the signature size, and b[2] == 0x00. Folding the bounds and presence checks into the predicate means a chip without a signature, or an out-of-range index, never enters the read path. Such a byte stays an unknown instruction, which matches the documented "takes it for no instruction".

Inside the shared read branch, the not-enabled and busy handling carry over unchanged. Lock bits 2 or 3 give Ignored with Why::kLocked and kLockedReadValue, as code reads do. Otherwise the branch answers the indexed byte and calls Obeyed. The early return must also include read_signature. The header comments on the instruction table and lock semantics need updating.

Tests should pin down:
- all three bytes for the default chip;
- the locked answer with lock bit 2 and with lock bit 3, plus a normal answer with only lock bit 1;
- an index of 3 or a nonzero third byte being ignored;
- behaviour when no signature is configured;
- rejection before programming enable.